The screenshot program that documents the application does not yet capture the new bump-test tuning window, which is reached from the main menu as "Настройка регулятора по скачку...". The documentation needs a picture of that window in a realistic finished state: a completed step response on a plant slow enough to need tuning, with its dead time visible. That means a real simulated plant and a test that has actually run, not an empty dialog. The run must stay short in wall time, and a missing simulator should count as a failure rather than stop the program.

The screenshot program walks through the main forms against one simulator, `sim`, saves each window, and stops that simulator at the very end, after deleting the global forms. None of that is set up for the tuning window. Its picture only means something after a bump test has finished, and a test on a plant with a 20 s time constant and 4 s of dead time would take minutes in real time if the clock ran at normal speed.

So I'm putting this in a separate `shootTuning` helper that starts its own `SimProcess`. It uses the same 19200 even-parity link, a first-order plant "1:0.8,20,4", some noise, and `--time-scale 20`. The tuning code has to see time at the same rate, so a `qmt::test::ScaledClock` with factor 20 stays alive for the whole shot. I'd rather use a second simulator than change the first one's plant, because the earlier screenshots depend on how the first is set up. Two simulators must not share the port, so `sim.stop()` moves up to run before `shootTuning()` is called, and the deletes come after. I also point `qmt::PortSettings` at the new link so the window reads from the right place.

The plant should start from a steady state. I write 500 to register 1044 and 1 to 274, which probably means a forced output held at Y 500, then give it 1500 ms to settle. Next I open `TTune`, run `btReadClick` inside `qmt::guarded` so a read error doesn't abort, set `edStep` to 1000 and `edMaxTime` to 900, and press `btStart`. The loop polls `tune.test().phase()` until it reaches `BumpTest::Phase::Done`, with a 60 s wall-clock limit so a stuck test can't hang the program. If the limit runs out, the window is saved anyway in whatever state it has reached.

Edge cases: if the simulator gives no link, or `OpenPort` fails, I print a message, increment `failures`, and return, so the exit code shows the problem. The tuning header, the register access header and the `ScaledClock` header all need to be included. To check it, I run the screenshot script and confirm that "tuning-window" shows a finished step response, and that the earlier shots are unchanged.